Two behaviours of the window program working with the engine thread are not pinned down. First, if the desktop session ends (log-out, SIGTERM) while an FTP error box is open, the box closes, but that is not the user's answer. Monitoring must stay switched on in the saved profile, and the log must not say it was deactivated. Second, when a poll would delete most of the server's files, the window must come to the front and ask, with "Nein" as the default. Without a yes, nothing is deleted and monitoring stays on.

This GUI/engine test file has three cases today: the window stays responsive during a hung upload, the folder picker waits for a running poll, and an FTP error raises the window and stops monitoring. None of them covers an error box that closes because the session ends. None covers a mass deletion either. Both involve the window thread and the engine thread waiting on each other, so I want them under test here rather than only in unit tests. While I'm in the file I'll also join one `QCOMPARE` in the folder-picker test onto a single line. That is only formatting.

The session-end case needs a genuine FTP failure. I get a closed port by letting a `QTcpServer` listen on localhost port 0, reading `serverPort()`, and letting it go out of scope. I then point a real `CurlFtpClient` at that address. A `.txt` file written into the watched folder triggers an upload that fails and raises the error box. In the box hook, for the Error kind only, I queue a 300 ms sleep onto `qApp` and then call `RequestEnd()`. That keeps the window thread busy before the shutdown sequence runs, so the engine has long finished its poll by then. Whatever the engine does afterwards cannot hide a wrong answer: only what it was told before the box closed counts.

The assertions for that case follow from the task. `Ended()` must become true within a generous timeout. Exactly one box must have been shown. The saved profile must still contain `Watch=1`. The log must contain zero `kDeactivated` lines. This test needs `QApplication` for `qApp` and `QThread` for `msleep`.

The mass-deletion case uses the recording FTP client. I write twelve `.htm` files and start with monitoring on. After the first poll settles I remove ten of them. I script no answer, so the box falls back to its default. I check five things:
- exactly one box appears;
- it is a Question with `yesIsDefault` false;
- its text is exact, naming "10 von 12", the local folder, and ending in the "wirklich auf dem Server gelöscht" question with `\r\n\r\n` between the two sentences;
- the window is visible, because the host brings it up even from the tray;
- the log gets one "Massenlöschung zurückgehalten: 10 von 12" line, nothing is deleted, and the `KestravaActive` checkbox is still checked.

I pin the whole text rather than a fragment because it is what the user reads.

That case depends on support in other files. The recording client needs a `Deletions()` record, kept under its mutex because the engine thread writes to it. The host needs its own mass-delete question: the existing `ConfirmDelete` path is probably not guaranteed to show the window or to default to no. I keep the new host method separate, with `show()` before `Question(text, false)` inside `CallAndWait`. The existing confirm-delete setting stays as it is. If `CallAndWait` does not get an answer, the result is false, which is the safe reading for a deletion.

A few edge cases remain. The exact number of missing files that counts as a mass deletion is decided elsewhere. Ten of twelve should clearly exceed it, but I need to confirm that the threshold is not stricter. The log check uses `QTRY_VERIFY` because the engine writes the line after the box returns.